The manual viewer checks for a reachable display before it starts and exits cleanly with status 1 and a short message when there is none. If the display disappears between that check and the moment Qt opens it, or Qt cannot load its platform, Qt reports a fatal error and aborts. That gives an abort, perhaps a core dump, and a status other than 1. These late failures should end the same way as a display that was never there: the same plain message where it applies, and exit status 1.

Right now `main` calls `displayUnreachable` once and prints one of two messages, one for an empty DISPLAY and one for an unreachable named display, then returns 1. After that it builds the `QApplication`. Qt does its own connection to the display inside that constructor. When that connection fails, or the platform plugin will not load, Qt sends a QtFatalMsg, and the default handling after a fatal message is to abort. The early check only covers the state of the display at one instant, so a display that goes away in between slips through.

I'll move the check and its two messages into a helper that returns true once it has printed. `main` keeps using it up front. While the `QApplication` is being constructed, I'll install a temporary message handler. On a fatal message it runs the check again. If the display is now unreachable, it prints our own line and calls `_exit(1)`. Otherwise it passes the message on to the handler that was installed before it, so Qt's text still appears, and then calls `_exit(1)` anyway instead of letting Qt abort. Non-fatal messages just pass through. Once the constructor returns, I restore the previous handler. The existing `watchMessages` installation then goes on as before, reusing `earlierHandler`. I use `_exit` rather than `exit` because this is halfway through a failed construction. The game's entry point needs the same treatment, with its own wording. There it also flushes stderr before `_exit`, and I should probably flush here as well.

A test should run the viewer with DISPLAY empty and with DISPLAY pointing at nothing, and expect the matching line and status 1. It should also force a platform plugin that cannot load and expect status 1 rather than an abort signal.